In the entry test, the list of weak passwords ("password1", "qwerty") is written out twice. One copy feeds the fake worker and the other is a local used when hints are checked. A comment above the hint data repeats it a third time. If any copy changes, the test can disagree with itself. The list should be defined once and used everywhere.

Right now initTestCase assigns a literal QStringList { "password1", "qwerty" } to the fake worker's weakPasswords. The hints test body declares its own const local weak with the same two entries, probably to decide which passwords should get the "listed" hint. The comment above hints_data also spells the list out. If someone edits the fake worker's list and misses the local copy, the expected hints stop matching what the worker actually reports. The failure would then look like a bug in the entry code instead of drift inside the test.

I'll add a single file-scope static const QStringList named weak, with a short comment saying it is the host's list of common passwords. initTestCase assigns it directly and collapses to one line. The local in the hints test goes away, so the existing uses of weak there resolve to the file-scope list. The list is no longer repeated in the hints_data comment. Making it file-scope rather than a class member keeps initTestCase and the test body equally simple. No test behaviour should change, because the hints cases still expect "password1" and "qwerty" to count as listed.